The zqcli command-line tool has no way to list the serial ports or modem lines it could use, and no way to scan for a connected device. A user setting up a connection has to guess port names or open the window. Add "ports" and "scan" commands.

RunCommand dispatches on o.command. "export" returns before anything else. Every other command first goes through ApplyConnectionOptions and TapiVault.Init, which reads the modem lines once, as the window does at startup. Anything unmatched ends with "zqcli: unknown command" and exit code 2. Listing ports does not depend on connection options, so I dispatch "ports" early, next to "export", to keep it quick and independent of modem setup. Whether PortsCommand still wants the TAPI lines in its listing needs a look; if so it has to initialise them itself. "scan" does need applied options and initialised lines, so it goes after "show" in the later group.

Both handlers live in a new FindCommands.h/.cpp, which the build has to pick up. The usage text probably needs the two new commands too. Tests should check that "ports" runs without TapiVault initialisation, that "scan" reaches its handler, and that unknown commands still return 2.